The pole-zero renderer always starts from an empty design and replays the scripted clicks. It has no way to begin from a design saved earlier, and no way to keep the design it ends with. Users who want to go back to a filter, or build on one, have to click it in again. I want the command line to load a saved design file before the clicks and to write the resulting design out to a file. A design file that is rejected or cannot be read should give a clear message and its own exit code.

Today RunRenderer's pole-zero branch calls RenderPoleZero with only options.designerEvents and passes WriteOutputs the picture and the dump. WriteOutputs builds a PendingFile for the picture, and one for the dump when options.dump is set. It writes every file, Finishes all of them and then Commits them. Because of that order, a failed write leaves the earlier outputs as they were. No input design exists, and the design that comes out of the session is never saved.

For loading, I read options.designFile with polezero::ReadDesignFile before rendering and check the status. I keep two failure cases apart. Refused means the file was read but its contents are not acceptable, and that reports "--design <path>: message" and returns kExitUsage. Any other status that is not Loaded reports "cannot read <path>: message" and returns kExitCannotRead. When no file is given I pass nullptr in place of &design.markers, so RenderPoleZero can tell "no design" apart from "an empty design". RenderPoleZero then needs a new first parameter and has to return the serialised design as designFile. Its definition, and the options parsing for designFile and saveDesign, still need a look. The analysis code is also moving into the polezero namespace. AnalysisFrequency and AnalyseDesign get qualified, FilterAnalysis is brought in with a using-declaration, and the dialog gains a PressOutcome::PlacedOneOfPair case.

For saving, I could write the design file directly after rendering. I would rather add it to WriteOutputs as one more optional PendingFile, created when options.saveDesign is non-empty. It is written alongside the dump, Finished after the dump and Committed after it. That way it gets the same all-or-nothing guarantee as the other outputs. A failure while writing the picture or the analysis then cannot leave a new design next to an old picture. designText defaults to empty, so the non-pole-zero caller stays as it is, and the comment is updated to list the design file.

Tests should cover several cases. A missing file should exit with kExitCannotRead and the "cannot read" prefix. A refused file should exit with kExitUsage and the "--design" prefix. Neither case should produce any output files. Loading a design, adding clicks and saving should round-trip when the saved file is read back. Saving with no input design should work. A failure writing one output should leave any existing saved design file untouched.